When a file without a layout version is rewritten (for example, the rewrite that keeps it as a backup), the copy gains a version record. That makes the copy look converted when it is not. This matters especially if the run is killed before the conversion happens. The copy should stay without a version until it is really converted.

Today new_records copies every live record from "      DESCR " on, in key order, and keeps only the first of any records with equal keys. It also tracks whether a "     VERSION" key went by. If none did, it appends keyed_record("     VERSION", new_version_value()). A file of version 0 therefore comes out of the rewrite claiming the current layout. The rewrite that keeps such a file as a backup runs before the conversion. If the run dies in between, the file now says it is converted, and the conversion probably will not be redone. The safe fix is to copy only what is there: drop the version flag and the append, and keep the check for "ZZZZZZZZZZZZ" that decides the return value. Inserting some other placeholder version would still be wrong, because absence is what marks version 0. I should check that the conversion step writes the version record itself, since it can no longer rely on the copy to add it.

The test rewrites a file with DESCR, one other record and the last record, using REWRTEXP with "KEEP". It then expects the VERSION lookup to report missing. Existing rewrite tests on files that already have a version should keep passing unchanged.